Editing a layer under its lock file should only ever touch a regular file. Today, pointing an edit, an edit-or-create or an exclusive create at a FIFO, a symlink to one, or a folder does not fail cleanly. A FIFO with no writer can make the editor wait indefinitely while it holds the lock, which blocks every other writer of that layer. Such paths should be refused at once with "<path>: not a regular file", before any lock file exists and before the caller's change runs. An edit of a file the user cannot write should also fail without leaving a temporary file behind.

The edit tests already require that a missing file fails with "file not found" and leaves no lock file. Nothing yet says what happens when the path exists but is not a regular file. The layer-registry side is being split so that only a command's named input may be a stream, read through `find_or_open_layer_or_stream`. `find_or_open_layer` and `find_or_open_regular_layer` now both refuse FIFOs and folders with "not a regular file". The locked edit paths need the same rule. Otherwise `edit_layer` probably takes the lock and then opens the path in a way that blocks on a FIFO with no writer, and every other writer is stuck behind that lock.

The refusal has to come before the lock file is made, not after. A check made after locking would leave a `.pipe.usda.lock` beside the pipe. The existing missing-file test already sets the expectation that a failed edit leaves no trace. I also want the check to follow symlinks, so that a link to a FIFO is judged by what it points to. A lexical look at the name cannot tell a pipe from a file, so the file type has to be checked. Ideally that check is made on a descriptor opened without blocking, as the registry now does, so a FIFO swapped in after a look at the path is still caught.

The same rule has to hold for all three entry points: `edit_layer`, `edit_or_create_layer` and `create_layer_exclusively`. The last two have their own traps. Edit-or-create must not treat a FIFO or folder as "absent" and try to create over it. Exclusive create should report "not a regular file" rather than some "already exists" message. A single test can loop over the three, wrapped as `std::function`, which is why `<functional>` is needed. For each one it tries the pipe, the link and the folder. It checks that the change callback never ran and that the directory holds exactly the four expected entries, with no lock file. It also checks that the pipe is still a FIFO afterwards.

The read-only case has a different shape. The save should fail with "cannot save layer: no write permission for existing output file". The layer text should stay byte for byte, and only `.twin.usda.lock` and `twin.usda` should remain, so no temporary file is left behind. The lock file staying is consistent with the existing test's "lock file that stays". A test run as root would ignore the permission bits, so it has to run unprivileged in a shared directory. The new helpers in the unprivileged test-support header do that and skip when no such user is available.

The product-level tests for the twin-model write and usd_cat exercise the same rules end to end. They check a FIFO prototype layer and a read-only prototype, so the library behaviour pinned here carries through to the commands.